Switching the review filter or the photo/video filter is slow on large sessions of hundreds of thousands of pairs. Each switch recomputes far more than it needs to, so the list stalls before it redraws. Changing a filter should refresh only which rows the list shows, in the same load order and with the same contents as now, and it should feel immediate.

Today the list model's constructor wires filterChanged and mediaFilterChanged to rebuild, the same handler used when the items themselves change. rebuild clears and refills itemIndex_, the id-to-position map, even though a filter change leaves the items untouched. Then listedNow calls session_.filtered(), which copies every matching ReviewItem, and looks up each copy's id in itemIndex_ to get back its position. So one key press copies every listed item and does a hash lookup for each of them. On top of that, the session's media match works out the file kind from the path on every check. The session is gaining filteredIndices, which returns positions in items() with no copies, and it now settles each item's kind once, at load.

The model's rows are already those positions, since rebuild numbers itemIndex_ by position in items(). That lets listedNow return filteredIndices directly. Keeping filtered() and only skipping the index rebuild would still leave the copy in place. Positions stay unique because replaceItems drops repeated ids, so they agree with itemIndex_. I'll add a relist handler that only resets the rows and clears pending_, and connect both filter signals to it, while itemsChanged keeps going to rebuild. A test should show that after each filter change the model's rows hold the same items, in the same order, as session.filtered().